When the focus moves to a grid cell, a screen reader should first hear that the cell editor took the focus and what the cell is called, and only then its text. Today the text is already there. When focus leaves, Qt drops the editor's selection, so the reader announces a selection vanishing from the cell being left, and coming back finds the text no longer selected.

Right now the grid opens a persistent CellEditor for the current cell. When the current cell changes, it calls selectAll on the new editor before moving the focus there. ShowCell fills the editor as soon as it runs, so the text is present before the focus arrives. QLineEdit's focusOutEvent also deselects whenever the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. I want the editor to stay empty until the grid tells it the focus has arrived, so I'll keep a flag that ShowCell honours. I'll add one entry point that sets the flag, shows the cell and selects all. Both grid paths, the first open and the move between cells, call it, and in the second path only after the focus is set.

To keep the selection on focus out, I'll hand the base class a copy of the event carrying ActiveWindowFocusReason and pass its accepted state back. There is one edge case. A cell whose text changes from outside while the editor is unfocused should come up fully selected, like a fresh arrival, so ShowCell selects all when it actually changed the text and the editor lacks focus. Tests should pin down that the focused editor shows the cell's text and has the expected accessible name. They should also check that the selection survives leaving the cell.